Polynomial fitting, fixed-constant polynomial fitting, r-squared, curve fitting and the fits' ylist evaluation can run many times slower on some x86-64 CPUs after vectorised math has just run. They should keep normal scalar speed no matter what ran before them.

The vecmath kernels run AVX2 or AVX-512F code through libmvec, and it probably leaves the upper halves of the vector registers dirty when control returns to callers. polyfit and polyfit_fixed_constant then do long scalar passes: they check the data, build the Vandermonde matrix and solve. On some CPUs, scalar floating-point work done while that state is dirty is much slower. I could try to clean up at the end of every AVX kernel, but libmvec calls and any future kernels make that easy to miss. Clearing at the start of each long scalar loop is cheaper to get right.

So I am adding clear_upper_state to vecmath. It runs vzeroupper only on x86-64 with AVX, caches the CPU check in a static, and does nothing elsewhere. polyfit and polyfit_fixed_constant call it first, before check_data, so the degree == 0 early return also gets it. r_squared, curve_fit and both ylist methods need the same call. A test should confirm that the results stay the same and that the call is harmless on non-AVX machines.